When the FEM matrix `g1` is a SciPy CSR or CSC matrix built from raw arrays whose index pointers or column indices fall outside its arrays or shape, the precision and M2 computations today either quietly hand the matrix on to SciPy's own products or pass it to the native kernel. SciPy does not validate such a matrix and then reads and writes past the ends of its arrays. This can crash the process or give garbage. Such a matrix should be rejected up front with a clear ValueError on every path (alpha 1, alpha 2, M2). Well-formed input should behave exactly as before.

Right now `product` builds an `fem::Csr` whose `indptr` and `indices` point straight into the caller's buffers. It releases the GIL, asks `fem::product_capacity` for a bound, and if the structure is bad it returns an empty Ref. Per the header, an empty Ref means the caller evaluates the SciPy expression itself. So a malformed `g1` is detected and then handed to `matmul` anyway, which is exactly where SciPy goes out of bounds. The alpha-1 path and the fallbacks in `precision_alpha2` and `m2` never look at the structure at all.

There is a second gap in the native path. The check and the kernels run while the GIL is released, and both read the caller's arrays. Another thread can rewrite `indptr` or `indices` after `product_capacity` passes and before the kernels read them. Then the bounds that were checked are not the bounds that get used. I want the kernel to work on a private copy. Inside `without_gil` I copy `n + 1` pointers and `stored` indices into vectors, point `g` at those vectors, and run the check on the copy. `data` stays borrowed because its values do not affect indexing. The copy costs O(nnz) memory, which is acceptable next to the product itself. I still need to confirm that `fem_product` checks indptr's length against `n + 1` before calling `product`, so the copy never reads past the buffer. When the bound comes back empty, `product` should raise ValueError, not return empty, since falling back is the harmful outcome.

For the fallback paths I want one entry point, `require_well_formed(g1)`, called just before each SciPy expression. It returns immediately for non-sparse objects and for formats other than csr and csc. That way anything outside those two formats passes through as the header promises. For CSR the outer dimension is rows and the inner is columns; for CSC they swap. I convert `indptr` and `indices` with `numpy.ascontiguousarray(..., dtype="int64")` so a single int64 check covers both int32 and int64 inputs. The result must be one-dimensional and `indptr` must have exactly `outer + 1` entries. The nnz used for the check is the smaller of the `indices` length and the `data` length, matching what `product` already does with `stored`. Negative shape entries are rejected too.

The bounds logic itself should live in one place. I'm pulling the pointer and index checks out of `product_capacity` into a templated `fem::structure_fits(indptr, outer, indices, nnz, inner)`. It checks that `indptr[0]` is non-negative, that the pointers never decrease, that `indptr[outer]` is at most nnz, and that every index up to `indptr[outer]` lies in `[0, inner)`. `product_capacity` then calls it with `g.n` for both dimensions and drops its per-entry index test. The square case and the CSC case then cannot drift apart. The Csr comment needs a note that the kernels re-read the arrays, so they must not change between check and use.

One error message, in a shared constant, covers all these cases: "sparse matrix has index pointers or indices outside its arrays or shape". The header doc for `fem_product` should now say that a malformed covered input raises ValueError, not fallback.

Tests should build `csr_matrix` and `csr_array` objects directly from raw arrays with these defects: a column index equal to n, a negative index, decreasing pointers, a negative first pointer, a last pointer beyond nnz, `data` shorter than `indices`, and a wrong-length `indptr`. Each should raise ValueError from M2 and from precision with alpha 1 and alpha 2, using both int32 and int64 index dtypes. A malformed CSC input and a non-square one should also raise. Well-formed inputs in CSR, CSC, other formats, and dense arrays should give the same results as before.